A streaming instrument gives every voice stream buffers sized by its stream length, even when every region's sample fits in its in-memory head. A tiny crafted file can force large allocations this way. Voices should get stream buffers only when some region plays past its head.

Today the instrument creates streaming voices with buffers whenever streaming is on. Data read past a head that already holds the whole sample is silence, so those buffers are wasted. To decide per region I am adding MRegion::needsStreamData, which mirrors readBlock's logic. A non-streamed, invalid or soundless region, or one with no head, needs nothing. A repeating loop of at least one frame (loopMode at or above loopRepeat with loopEnd past loopStart) repeats in every block, so it always needs stream data, even for a one-frame sample. Otherwise a block starts after the head, and it reaches real frames only when frames minus start exceeds headFrames. I guard start ≥ frames so the unsigned subtraction cannot wrap.

The instrument then needs to ask this across its regions before creating voices, and to be able to allocate buffers later. Tests should pin the exact bounds. A sample that exactly fills the head needs no buffers, while one frame more does. The same holds for a start that leaves exactly the head's length versus one frame more, and for a looped single frame.